Some command needs the call's text as raw bytes rather than as already-decoded text, but today the text can only be read together with decoding. That text is the value of --text, or else all of standard input. Callers who want the bytes would have to repeat the input, BOM and naming logic themselves. Decoding such bytes later must still report invalid-byte offsets correctly, counting the skipped UTF-8 byte order mark, and name the source the same way as now.

Right now ReadCliText does everything in one step. It takes --text if given, otherwise reads all of context.in through ReadAllBytes. In UTF-8 it strips a leading kUtf8Bom and remembers the shift. Then it calls Decode with that shift and with the name "--text" or "die Eingabe". DecodeCliBytes always passes an offset shift of 0. So a caller that holds the bytes and decodes them later would report offsets wrong by the BOM length, or it would have to copy the stripping logic. I want to split the reading part out into ReadCliBytes. It returns a CliBytes that keeps the whole buffer, the index where the text starts, and the name for messages. View() gives the text behind the BOM.

I keep the full buffer and an index rather than erasing the prefix. That way start doubles as the offset shift. ReadCliText becomes a thin wrapper, so its behaviour stays the same. DecodeCliBytes gets an offsetShift parameter that defaults to 0, so existing option decoding is unchanged. "what" is a string_view into string literals, so it is fine to store.

Edge cases: the BOM is only skipped in UTF-8, and input that is empty or consists of just a BOM gives an empty view. Tests should pin down three things. An invalid byte after a BOM reports its offset in the original bytes. The name stays "--text" versus "die Eingabe". Decoding ReadCliBytes' View() with its start gives the same result as ReadCliText.